The generated vertex shader covers only part of the fixed-function vertex pipeline. With LIGHTING on, vertices keep their raw colours. Texture-coordinate generation requested in the high word of TEXCOORDINDEX is ignored, and the low word is always read as a set number. Vertex blending, user clip planes and the zeroing of components beyond a transform's COUNT are missing too. Titles that use lit geometry, environment or camera-space texture coordinates, skinned meshes or clip planes therefore draw wrongly. The shader should handle all of these the way D3D's fixed pipeline does.

Today the vertex shader body has four steps: Position, Colours, TextureCoordinates and FogAndPointSize. Position multiplies a_position by worldViewProjection unless the vertices are pre-transformed. Colours copies the vertex's diffuse and specular, or white and zero when they are absent. It carries a comment noting that per-vertex lighting should go there. TextureCoordinates reads the vertex's own set and has a similar note about generation. The only place that computes camera space is FogAndPointSize. It builds `eye = worldView * a_position`, and only when vertex fog or point scaling needs it.

Lighting, texture generation, blending and clip planes all need camera-space position, and most also need a camera-space normal. So I want eye space computed once at the top of main whenever any consumer needs it. I'll gate that behind a UsesEyeSpace check and keep the work in a separate eye-space unit, with lighting in its own unit. A shared header, shader_generator_vertex_parts.h, will expose EyeSpace, Lighting, GeneratedCoordinates, ClipDistances and their declaration helpers. I could have grown the local eye computation in FogAndPointSize instead, but then every later step would need its own copy of it. With the shared eye, FogAndPointSize simply drops its local one and reads the variable set up at the start. With vertex blending, the blended position is already in camera space, so Position has to use `projection * eye` rather than worldViewProjection. That requires the DrawMatrices block to carry the projection, and also a normal matrix, the inverse transpose of world times view.

For generated coordinates, the stage key gets a texGen field. Key building reads it from the high word of TEXCOORDINDEX and uses the generated component count in place of the layout's. In the shader, PaddedCoordinates returns the generated vector when a transform applies. When no transform applies, the output takes the generated vector directly. Declarations must skip declaring an input for a stage that generates. Otherwise it would declare an attribute the layout may not supply, or pull in a set the stage doesn't read.

The texture transform needs one more fix. A COUNT of n should pass n components on and leave the rest at 0, but today all four come out of the matrix multiply. For counts below 4, I'll multiply the result by a 1/0 mask. A count of 4 needs no mask. I still need to check how the projected flag combines with this once the pixel side reads it.

Lit vertices produce a specular colour even when the layout has none. So specularAdd has to be decided after the vertex pipeline part of the key is stored: SPECULARENABLE together with either a specular attribute or lighting being on. Until now it required a layout specular. Clip distances come after fog. Those outputs are probably only useful if the renderer enables the matching clip distances, which is worth checking. The layout also needs to report blend weights and how blend indices are packed, bytes or D3DCOLOR, for the blend code to read.

Tests should check that lighting matches D3D's formulas for directional, point and spot lights and for the material colour sources. They should check each generation mode and that COUNTn zeroes the trailing components. Blended positions should land where a CPU-side blend puts them, and clip planes should cut geometry at the right place. Fog under a perspective camera should still follow the published linear, exp and exp2 formulas for both depth and range, now that it reads the shared eye. The fog scene test with a quad at depth 5 is meant to pin exactly that.